Case-insensitive comparison of model names, profile-file keys and *IDN? fields is written out three times: a lambda in ProfileNamed plus separate Lower helpers in the profile-file parser and the profile catalog. These copies could drift apart, so two places might disagree on whether names match. One shared definition of "letter case aside" is wanted.

Right now ProfileNamed lowercases both sides with a local lambda. The profile-file parser has its own anonymous-namespace Lower, used for the Terminator values and for keys. The catalog has a third Lower, used in ModelOf, in addFolder's duplicate check, in named and in forIdentity. All three fold with std::tolower on unsigned char, so today they agree. The catalog's named, though, matches profile models by name just as ProfileNamed does. Nothing keeps those copies in step.

I'll lift the lambda into a free function, LowerCaseAscii, next to ProfileNamed and declare it in the profiles header with a comment on what gets compared case-blind. The other two files then call it and drop their copies. The catalog then no longer needs <cctype>. I'll also rename the misleading "upper" local in Terminator. Behaviour shouldn't change, so the existing profile, catalog and identity tests should pass as they are. One check is still needed: both other files must reach the profiles header.